The benchmarks can now run at a record count chosen through VELMORA_BENCH_RECORDS, and their cached tables are named by size. The viewer benchmarks still look for the old "1m" table, so they build a duplicate million-record file. They should keep their fixed million records but share the same cached table.

Both viewer benchmarks, ViewerReferenceFirstRows and ViewerOnAMillionRecords, call bench::MixedTable("bench_mixed_1m.dbf", 1000000). The other benchmark programs now build their mixed table through bench::SizedName("bench_mixed"), which gives "bench_mixed_" plus the record count plus ".dbf". At the default of 1,000,000 records that name is "bench_mixed_1000000.dbf". The table helper builds each table once and keeps it in the build folder, probably reusing any file that already has the name. Under the old name, the viewer would build and keep a second copy of a million-record table that the others already have.

I am not switching the viewer to Records() and SizedName. Its benchmarks are about a million records specifically, as ViewerOnAMillionRecords says, so the count stays 1000000 and only the file name changes, written out as "bench_mixed_1000000.dbf". When VELMORA_BENCH_RECORDS holds another count, the other benchmarks use a differently named file, so the two sizes cannot be confused. The name I hard-code has to stay exactly what SizedName produces for 1,000,000. A check worth having is that after a default run the build folder holds only one mixed table.